Quiltix gives no way to open the photo libraries window from the main window, so users cannot manage their libraries from the menus. Add a "Photo Libraries..." entry to the Tools menu that opens that window. The window title also hard-codes "Quiltix 8.0" and should follow the program's shared version text.

The main window's constructor sets its title from a literal "Quiltix 8.0", and the About box and the application display name repeat the same text. Each time the version changes, all three have to be edited separately. I mean to take the title from the shared QuiltixTitle constant instead, and use that same constant in the About text and in main. The Tools menu ends with "Image Preprocess Tools" and has nothing for photo libraries.

I'll add a PhotoLibraries1 action after "Image Preprocess Tools", wired to a PhotoLibraries1Click slot, and declare both in the header. The slot creates the libraries dialog once, on first use, and keeps it for later opens rather than building a new one each time. When the dialog finishes, the beginner, advanced and tile panels refresh their library lists, because the libraries may have changed while it was open. A test should confirm that the menu action opens the window. It should also check that closing the window refreshes each panel's list.